The name hash that lets tables keyed by std::string be searched with a string_view, along with the table of placed-section ranges built in the symbol-relocation stage, lives inside the linker's symbol-table code. That makes it hard for other stages to reuse them without reaching into a header they otherwise have no use for. Fast name lookups are wanted wherever the linker needs them, from a shared support location, and a lookup of placed ranges that any stage can build. Lookup behaviour must stay the same.

Today this header defines SymbolNameHash, a transparent hash that reads names a word at a time, using overlapping loads for the tail. NameTable is an unordered_map over std::string with that hash and std::equal_to<>. The relocation code also defines its own SectionRanges class: a string_view-keyed map built once by walking each memory's allocated table in name order alongside the section table, and that map uses the same hash. The hash is general-purpose, with nothing COFF-specific about it, yet anyone who wants it has to include this header.

I plan to move the hash into support/NameHash.h as NameHash and point NameTable at it. This header then includes the new file in place of the hash. I will carry the body over unchanged, including the deliberate lack of noexcept that lets the map keep each entry's hash next to it. SectionRanges gets replaced by a PlacedRanges type in link/PlacedRanges.h. Its find returns a Placed entry rather than a bare Range pointer, so a small rangeOf helper in the relocation code turns that back into a const Range* for loadedDisplacement. I prefer moving the hash over copying it into the new placed-ranges file, because two copies would drift apart.

Anything else that still names SymbolNameHash needs a search and an update. Tests should check that NameTable lookups by string_view still find entries, including names of length 0, 1–3, 4–7, exactly 8, and longer non-multiples of 8. They should also check that rangeOf returns nullptr for sections with no memory or not present in the allocated table.